When a screen reader user reaches the search box in the main window, it is announced only by its placeholder text or not at all. Its built-in clear button has no name either. Both should be given clear spoken names so that blind users can search and clear the search.

Form1::buildSearch creates txtSearch, gives it an object name and the placeholder "Publisher, title or genre", and turns on Qt's clear button. None of this gives AT-SPI a real accessible name. A placeholder is not a dependable label, and the clear button Qt makes inside the line edit has no name at all. I give the line edit the accessible name "Search". For the clear button, I search txtSearch's children with findChildren<QToolButton*> and name each one "Clear the search". This has to happen after setClearButtonEnabled(true), because Qt only creates that button at that point. The file also needs to include QToolButton.

I could subclass or draw my own clear button, but that is far more work than naming the one Qt already provides. Qt does not document that the clear button is a QToolButton. If that ever changes, the loop quietly finds nothing, which does no harm. A test should build the search, read the accessible names of txtSearch and of its QToolButton child through QAccessible, and check that they are "Search" and "Clear the search".